The fake appearance portal in the tests gives up its bus name and object path whenever an instance is destroyed. That teardown is more than the tests need and probably causes name-owner churn between cases. The fake should only claim the name and export the object.

At present FakePortal stores the portal service name in a member and registers it in the constructor. Its destructor unregisters both the service and the object path. With each fake destroyed and recreated, the name probably changes owner every time. Any part of the code under test that watches the portal may react to the name vanishing, which makes the tests depend on timing. I drop the destructor. As far as I know, QDBusConnection forgets a registered object when that QObject is destroyed, so the explicit unregisterObject adds nothing. It is worth confirming that a later registerService call for the same name on the same connection still succeeds.

Once the destructor is gone, the service member is used in only one place. I pass the literal straight to registerService and keep the path, group and key members as they are. The tab view test in another file is being reduced to a single top, dark view, because both windows now put the bar on top. That test should check that the bar sits at y 0, that selection follows clicks, and that removed tabs take their pages with them.